An interrupt during a run needs a proper dialog. It should offer "Nová globální poloha Z" where a new-work-zero dialog exists. After a new global Z, "Pokračovat" must be withheld while the tool fails the length check, and every run must start with continuing allowed.

EngineSettings holds only run options such as PositionMarker and LiftFeed. EngineState keeps InterruptLevel, which is 0 while no interrupt is handled, and nothing more about the interrupt. The dialog therefore has no way to know whether to show the new-global-Z entry. It also cannot remember that continuing was forbidden after a failed length check. I add a setting, ShowNewGlobalZ, defaulting to true, so a front end without a work-zero dialog can hide that entry. I add a state flag, ContinuePermission, that starts true.

A default value alone is not enough, because the state lives on from run to run. RunStart has to set ContinuePermission back to true next to the other per-run resets such as StoredZ and WantSensorRef. Otherwise a refusal from one run would carry into the next. The handler probably needs to clear the flag when a new global Z makes the tool fail the length check, and set it again when the check passes; I still need to look at where that happens. A test should check three things. Continue is refused after a failed check. It comes back after a passing check. A new run offers it again.